The uninstaller's message boxes always appear in the program's built-in texts. A translator who puts an "uninstall.lng" beside the program expects the strings it names to replace the defaults, while any strings it leaves out stay in the program's own wording. A file that declares right-to-left direction should give boxes that read and lay out right to left. No end-to-end test covers any of this today. We need one that drives the real program with such a file and checks the title, the message text and the mirroring. It should run for both a left-to-right and a right-to-left file.

The configurator tests already start the installed program with "-warning" and check the deletion warning box and its text. Nothing in them puts a language file next to the program, so reading "uninstall.lng" and applying its direction are not tested against the running executable. Given how easy parsing code is to break, I want a test that writes the file with WriteText into install.program_folder(), starts the program, and looks at the real window.

I'll use one table-driven test with two cases instead of two near-identical tests, with SCOPED_TRACE naming each case. The left-to-right file mixes syntaxes on purpose: a leading comment line, a quoted value, an unquoted value separated by a space, and an id the program doesn't know (IDS_NOSUCHSTRING). Unknown ids must be ignored, not fail the load. The right-to-left file adds ":DIRECTION RTL" before ":STRINGS". Both use CRLF line endings.

Finding the box by the dialog title "Remove Zorvex" already proves IDS_UNINSTALLZVX was taken from the file. The text check needs care. Only the first line comes from IDS_UNINSTALLCOMPLETED. The second line, the manual-deletion notice followed by install.program(), has no entry in the file, so it has to stay in the program's own wording. That shows untranslated strings keep their defaults. I compare both sides as UTF-8 so a failure prints readably.

For direction, I probably can't rely on MB_RIGHT | MB_RTLREADING being visible on Wine, because it draws those boxes like any other. What can be observed is WS_EX_LAYOUTRTL on the box and on its static text control, taken from the process's mirrored default layout. So I check that bit on both and require it to match the case's rtl flag. In the left-to-right case it must be absent, so a stray mirroring would be caught too. Each case then clicks IDOK and expects exit code 0, so nothing is left running for the next case. The windriver --layout step helps inspect such boxes by hand, but this test reads the style bits directly.